The host window's File menu can open and save scenes, but it cannot export glTF. Getting a binary glTF today means writing a script that uses the `gltf` command. Users want to export glTF from the menu by picking a file name, the same way Save As works.

DrawMenus builds the File menu with Open..., Save and Save As... entries. Each one defers its work through Later to a member function such as OpenScene or SaveScene. SaveScene issues a text command, "save" plus the quoted path, so the window already drives the scene through script commands. Export support is probably already there as the script's `gltf` command. The only thing missing is a way to reach it from the UI. So I am adding a menu item that calls a new ExportGltf member. It shows a qv::ui::Modal of kind FileDialog titled "Export glTF", then sends "gltf " plus the quoted chosen path through Command. I am not duplicating any writer logic in the window.

If NextAction fails, or the action it returns is not of kind File, the export returns without doing anything. Unlike Save, this does not update scenePath_, so a later Save does not overwrite the glTF file. The header needs the declaration too. A test should check that cancelling sends no command and that a chosen path with spaces arrives quoted.